The feature-plugin tests each carry their own copy of the same helpers: bounding-box loops for a label, 8-bit grey image builders, the four standard input-check expectations, matrix row extraction, temporary directories, and ad-hoc file writers. The copies drift. Some compare labels exactly and some truncate them first. Several tests also include headers only to reach these bits. I want the shared test support to cover these needs once: fractional-label boxes, byte-versus-float grey comparisons, the usual input checks, temp-dir and file fixtures for NPY/TIFF inputs, and running a node in-process to compare with the command-line tool. Per-node tests then stay short and consistent.

Right now the shared support offers `LabelBox`, but the node tests mostly ignore it. Its loop matches `labels[i] == label` exactly and starts the box at `INT32_MAX`. The RotHistVar, Shadow and SDistMedianqDiff references each scan the label image themselves. They cast with `int(...)`, `int64_t(...)` or `std::trunc` and start at `x0 = W, y0 = H`. Since the nodes treat a fractional label value as its truncated integer, an exact-equality helper is wrong for them. That is probably why it went unused. I'll make `LabelBox` take `int64_t W`, compare `std::trunc(labels[i])` against the label, and start at `{W, H, -1, -1}` with H taken from `labels.size() / W`. It then behaves like the loops it replaces, and callers can keep testing `x1 < 0` for an absent label. For negative fractions `trunc` and an integer cast agree, because both round toward zero.

The same duplication shows up elsewhere. Shadow spells out the four Check entries and their messages, plus the zero-regions text. I'll put that list in one helper that builds the location as "(feature plugins) " + name + "::Run". Other plugins that emit the standard messages can then share it in one line. Byte-input tests build an `IMAGE_GREY_8` by hand and compare cell by cell. A helper that runs the node twice, once on `ByteImage` and once on `FloatImage` of the same values, and compares the matrices with `memcmp` is stricter than float `==`. It catches a sign-of-zero difference and treats identical NaN bits as equal, which is what "same floats reach the computation" means. The grey values passed in must be whole numbers in byte range, or the two images differ by construction.

I'll also split `RunNode` into a connect step and a run step. Tests can then inspect a connected harness before running it. I'll add a row extractor and a variant that takes a depth `D` and works out H as `size / (W * D)`. That variant assumes `FloatImage` accepts a depth argument, which I still need to confirm in the header. `Keys` has no remaining callers, so it goes.

For the file-level tests I need real temporary directories that are cleaned up even when an assertion throws. The current `RunProgram` calls `mkdtemp`, slurps the output, and removes the directory by hand. An exception in between leaks the directory. An RAII `TempDir` with a destructor using the error_code overload of `remove_all` fixes that, and `RunProgram` can use it. It also gains an optional stdout path, so a tool writing binary output can go straight to a file the test reads. The returned stdout string is empty in that case. The expression `dir / "out"` needs an `operator/` on `TempDir` returning a string, and the header has to declare that.

To build inputs without checked-in fixtures I'll write tiny NPY and little-endian TIFF builders. The NPY header is padded with spaces so that the fixed prefix plus header plus the trailing newline is a multiple of 64. The fixed prefix is 10 bytes for major version 1 and 12 otherwise, since the length field widens to four bytes. The TIFF builder chains IFDs through the next-offset pointer and stores SHORT (type 3) values as two bytes and others as four. Values of four bytes or fewer go inline, and longer ones go in an area after the IFD. It pads to word boundaries. An in-process runner creates the node from the registry, reads images through the same reader the tool uses, runs the node, and returns a float raster. That lets CLI output be compared against it. `Registry.h` moves into the support file, so the node tests can drop their includes.

Tests should pin `LabelBox` on fractional labels and on a missing label. They should check that NPY headers come out 64-aligned for both versions, that `TempDir` vanishes after scope, and that `RunProgram` with a stdout path leaves the captured text empty.